When a document can't be created in the output folder, nothing records why, and there's no record of success either. Opening a document should note the outcome in the trace: that the document was created, or that it wasn't, along with the system's stated reason. Support can then diagnose failed runs.

Today DocumentOutput::Open stores the path, calls platform::CreateNewForWriting, and returns DocumentCreation::kCreated if the handle is nonzero. Otherwise it falls through to a single attribute look-up that tells a folder refusing files apart from a name that is merely taken. Neither branch leaves any trace. The rest of this trace work, covering folder creation, unique naming, INI reads and the window stack, writes one line per outcome through platform::Trace. The document open should do the same so that a run's trace reads in order: folder, name, document.

I'll include platform/trace.h. On success I'll trace "created" before returning. On failure I'll trace "not created" with platform::LastFailure(), and I'll do it immediately, before the attribute look-up, so that call can't overwrite the failure reason. The look-up and the returned values stay as they are. A test should probably check that a failed create still yields the same DocumentCreation value while a trace is active.